When a job lists its closed sets into a file with --list-to and writing that file fails, for instance because of a file-size limit, the job's JSON record has already been written and still reports the list as complete. A partial list file is also left behind. The record should say that the list failed and why, and the list file should end up complete or not exist at all.

Today CountAndReport fills record.answers and writes the job record with outputs.json.WriteJob before it calls WriteList. So by the time the list file is actually written, the "listed" field is already out. A write error would also only surface later, once stdio flushes its buffer or the file is closed at the end of the run. When the listing goes to a file, I want WriteList to run first. WriteList will also fflush the file, so a buffered failure raises an IoFailure before any record exists. I catch that IoFailure and call a new MarkListingFailed, which nulls "listed" and withholds with "list: cannot write the list file: " plus strerror of the failure's errorNumber. Then I write the record and rethrow, so the run still ends through the usual fatal I/O path rather than carrying on as if nothing happened.

When there is no list file, I keep the old order: record first, then list. Only the file case needs the record to depend on the outcome. Removing the partial output is not this function's job. The list-file setup is moving to a staged temporary that is published only on a normal end and removed otherwise.

The test should limit the file size while ignoring XFSZ. It should expect exit status 4, a record ending with "listed":null and the withheld message, and no file starting with list.txt. A run with no limit should give "listed":"16384" and a 16385-line list.